The subsystem windows such as the record-hack, analysis, installer and hack editor windows all depend directly on the app layer's MDI main window class and its helpers. That makes the dependency direction messy. These windows should instead work against a main-frame abstraction in a shared widgets layer, with behaviour unchanged.

Today frmRecordHack keeps an mdiMain& main_ and takes an mdiMain& in its constructor and in ShowRecordHack. Its source pulls in app/mdi_main.h and app/window_helpers.h. The catalogue operations and the flex grid live under catalogue/. Other windows reach into the hack list directly: the installer calls FindHackList on mdiArea() and refills the list itself, and the analysis window calls a free ShowHackListLater. Every subsystem is therefore coupled to the concrete app window, and the installer and analysis windows to frmListHacks. I want them to depend only on a MainFrame in widgets/, with catalogue operations in core/.

In this header the change is mechanical. The forward declaration, the constructor parameter, the main_ member and ShowRecordHack's parameter all switch to MainFrame. The .cpp includes move to core/ and widgets/, and ShowSingleWindow<frmRecordHack> keeps the same call. MainFrame probably still has to expose mnuHackList, ShowHackListLater and RefillOpenHackList for the other windows. RefillOpenHackList in particular must keep the selected row, as the old installer code did. A test should check that the record window still opens as a single window and records as before.